Two behaviours of the Qt front end need fixing. Popup menus currently block the program until the user picks an item or dismisses the menu. They also never show a check mark, even on items the program marks as checked. The menu should stay open without freezing the program and should show checks.

Tool buttons treat their whole window text as the tool tip. By convention that text is a label, then two tildes, then the tool tip. The tool tip should be only the part after the tildes, and the label should reach accessibility tools. Tests also need a way to inspect open popups and tool-button widgets.

Today showPopupMenu builds a QMenu on the stack and calls exec. That runs a nested event loop, so the program stalls until the menu is done, and the chosen action's id is then passed to onCommand. Every item is added as a plain action, so a checked item looks like any other. Separately, createToolButton hands its whole string to setToolTip. With a window text of the form "label~~tip", the user sees the raw tildes in the tooltip and the label is lost.

For the popup, I'll allocate the QMenu on the heap with WA_DeleteOnClose and show it with popup() instead of exec(). A triggered connection forwards the chosen id to the handler. Any earlier popup gets closed first, so only one is open at a time. I hold the menu in a QPointer so it nulls itself when Qt deletes the closed menu, and openPopup also checks isVisible so tests get null once the menu is gone. I keep the last Menu the program gave so tests can compare against it. Checked items become checkable actions set to checked; unchecked ones stay plain actions with no check mark. The alternative of keeping exec and adding checks would fix the look but not the blocking, and it makes scripted tests awkward because the loop never returns on its own.

For tool buttons, the split belongs in a shared helper next to MenuItem, so the headless window parses the same way. Text without "~~" is all label with an empty tooltip. "~~New game" has an empty label. The Qt button gets the label through setText, which is never painted because the program owner-draws the button. The interface comment and parameter name change to windowText on every implementation. Tests should check the split for all three forms and the check mark on checked items. They should also check that a popup stays open after showPopupMenu returns and that choosing an item reaches onCommand.